The Find Times dialog does not work well on a small screen. At 200% scaling, a 1280x800 laptop leaves about 640x400 logical pixels, and a netbook has 1024x600. On these the dialog can be larger than the screen, which pushes Search, "Use this time" or Close out of reach. Two more things go wrong. A mouse wheel rolled over the minimum-total box or the results calendar while scrolling past changes them, even though neither has the focus. A date typed whole into the range boxes, such as 2026-03-15 or 2031-4-7, does not always come out as typed. The dialog should fit these screens, keep those three buttons always visible, ignore the wheel over boxes that do not have the focus, and take typed dates exactly as entered.

Today the dialog puts everything in one vertical layout: summary, range row, filter row, progress bar, status labels and result area. It then resizes itself to its size-hint width and one and a half times its size-hint height, with no regard for the screen. On a 640x400 logical screen the lower part, including the button row, can end up off screen. The main window already deals with this on its pages. A page body goes into a frameless, widget-resizable scroll area so that Back and Next stay visible. That helper is a local function in the main window's file, so the dialog cannot use it yet.

My plan is to move that helper into its own shared `Scrolling` unit and reuse it here. The summary and the range row with Search stay above, and the buttons stay below. Only the middle part scrolls: filters, progress, status and results. This keeps Search and Close outside any scroll area, which is the property users care about. Scrolling the whole dialog would be simpler but would break that. A new `FitScreen` sizes the dialog from the body's own size hint, not from the scroll area's capped hint. It keeps the old half-again extra height so the results have room to grow, and bounds the result by the screen's available size. Width matters too, so the filter row becomes a direction-switchable box layout. It can then stack its parts on a narrow screen, with the side-by-side widths recorded after construction.

On the wheel, the main window probably already has a focus-gated wheel guard for its combo boxes, and the dialog's spin box and calendar need the same treatment. I still need to check how that guard is attached. For the calendar, the wheel arrives at the view's viewport, so the guard has to sit there and not on the calendar widget itself.

For typed dates, the QDateEdit sections fight whole-date typing. When the box is entered by tab, only the first section is selected. Typing across the separators then depends on which section is current. One-digit month or day values like "4" may wait for a second digit or move on unpredictably. A `DateEditKeys` helper attached to each range edit should read the typed text as a whole date, like the year and number box helpers do for combos. The year-only helper in the main window also becomes a general `NumberBoxKeys` for month, day, hour, minute and second, each with its own range message.

The edge cases are a null screen (skip the bound), the all-selected case against the tabbed-in case, and one-digit parts. A minimum size hint that is larger than the fitted size would defeat the bounding, so the test has to look at minimumSizeHint as well.

Tests should check three things. First, the dialog's minimum size, whichever is larger of minimumSizeHint and minimumSize, fits 640x370 and 1024x570, which allows for a title bar. Second, no ancestor of cmdSearch, cmdUseTime or cmdClose is a QScrollArea. Third, a wheel event sent to the unfocused spin box and to the calendar's viewport leaves the value and the shown month unchanged. A data-driven test should type "2026-03-15" after both tab entry and select-all, and "2031-4-7" after tab entry, and expect those exact dates.